The walk test that checks non-UTF-8 names (Latin-1 from an old client, plus a name file holding escaped bytes) carries its own private helpers for writing, reading and listing files by raw bytes. Other tests need the same thing. The Rar5 test, for example, has its own put/get/names wrappers, and those go through Qt, which would replace bytes that are not UTF-8. The walk test should instead use shared byte-path helpers from the common test file kit. The scenario must stay the same: a Latin-1 name and an escaped name both travel byte for byte and keep their content.

Today the walk test defines three static helpers inside WalkTest. writeRaw opens a raw byte path with O_EXCL, writes the data, and backdates the file by an hour with utimensat. readRaw reads up to 256 bytes, or returns "<missing>". rawEntries lists a folder through opendir/readdir, skips "." and "..", and sorts the names. This is why the file includes dirent.h. Only namesThatAreNotUtf8TravelByteForByte uses them. Another test rewraps the file kit through QFile::decodeName, and for bytes like \xE9 or \xFF that is exactly the lossy path this test is meant to avoid.

The shared kit now has a bytes namespace with put, get, names, rawNames and xattrs, all of which take QByteArray paths. rawNames is almost the same as rawEntries, except that it takes the folder already encoded. get reads the whole file through a QFile wrapped around the fd, so the 256-byte cap goes away. So I delete the three private helpers and the dirent.h include, and write `using namespace filekit::bytes` in the test. I build the `from` and `to` prefixes once with QFile::encodeName plus '/', and compare rawNames(from), rawNames(to), and get(to + name).

The one step that needs thought is creating the Latin-1 file. writeRaw backdated the mtime, and the walk probably only picks up files old enough to have settled. put does not touch the time. The existing drop helper does whatever the walk needs, because the escaped pair already goes through it, but drop takes a QString name that cannot carry \xE9 or \xFF losslessly. So I drop the file under a plain name, "latin", and then ::rename it to the raw bytes. rename keeps the mtime and the content, so the file looks to the walk just as it did before. I compare the rename result with 0 so that a failure stops the test right there.

The edge cases stay the same. The name holds both \xE9 and \xFF, which are not valid UTF-8 in this name. The escaped name comes from the .rn file, whose UTF-16 code units U+DCE9 and U+DCE0 must come back out as the lone bytes \xE9 and \xE0. The source folder has to be empty after the walk. The output has to list exactly the two names, in byte order, with the contents "latin-1" and "escaped".

The test still has to pin down all of that, now through the shared helpers: an empty source, exactly two raw names in the output, and the concatenated contents. I should also check that the test file still reaches filekit's namespace through its existing includes, since FileKit gains dirent.h and QRandomGenerator itself.